The hand-written ByteKeyed lookup class has no note saying why it exists. Without one, a maintainer is likely to swap it for a plain QHash keyed on QByteArray and quietly bring back a large slowdown in the History, Graph and vehicle-list rebuilds. The reason for the class should be written down beside it.

ByteKeyed is a small template keyed on raw bytes. It sits next to sameBytes helpers that compare a QByteArrayView by size and then by content. A reader who meets it will naturally ask why the code does not use QHash<QByteArray, Value>, with lookups done through QByteArray::fromRawData to avoid copies. That alternative looks simpler and more idiomatic, so without a written reason it is an easy refactor to propose, and it would cost a lot.

The benchmark figures are the evidence, and I put them straight in the comment. On a 1,000,000-line history the QHash version was 3 to 10 times slower: the vehicle list of one vehicle took 333 ms against 34 ms, and of 50 vehicles 348 ms against 39 ms. The cause was Qt 6.4's seeded hash of an 8-byte QByteArray, about 150 ns per key, and QHash always uses it. Even unseeded, with QT_HASH_SEED=0, it was still 5–12% slower, and that setting is not for real use anyway. The change is a comment only, so behaviour stays the same and no test is needed.